Opening or creating an estimate today gives a plain, empty document and a placeholder window where the estimate grid should be. Only the tree pane is real. Estimate documents should load and keep their data, and the grid should show and edit rows, so estimates can actually be worked on.

The factory functions in this file return a bare CDocument for MakeEstimateDocument and a StandInView of ViewKind::kWindow for MakeEstimateGrid. MakeEstimateTree already returns a real CDovTree. Because of that, the document template builds frames whose grid pane is an empty window and whose document knows nothing of estimates. The fix is to return CDovDoc and CDovView and to include their headers. I am keeping the factory indirection instead of constructing the classes at the call site, because the template and the tests probably depend on these hooks.

Wiring the real view in brings its side effects with it. The CDovView constructor registers the view in g.DovViewTable and maps the detail commands, so the close path has to be robust. CDocTemplate::CloseDocument now takes the document off the list before calling OnCloseDocument, so a close that re-enters does nothing. A test should open an estimate, confirm that the document is a CDovDoc and the grid a CDovView, and close it twice without a crash.